Mail the program saves when sending ends up readable by other users on the same machine. That covers the Email/Files folder and any copied files, whose permissions follow the umask or the source file. Mail should stay the user's alone, so saved copies and their folder should be private to the owner.

Today copyFile writes to a ".part" file through QFile::copy and then renames it over the target. QFile::copy carries over the source file's mode, so a copy of a file that others could read stays readable by them. In sendMail, the Files folder is made with QDir().mkpath, which gives it the default mode, and the return value is ignored. I plan to use the shared helpers from runtime/PrivateFiles.h, as the receiving side, the MIME writer and the HTML editor now do. In copyFile I will call vrt::makePrivate on the ".part" file before the rename, and treat a failure there the same as a failed copy. That way a copy with the wrong mode never gets its final name. The mkpath call becomes vrt::makePrivateFolder.

In sendMail I keep the current behaviour of ignoring the folder result, because the writes that follow will fail anyway if the folder is missing. A test should check the file mode of a copied attachment whose source is world-readable, and the mode of the Files folder after a send. The tests' FileModes support probably helps with this.